The readers and writers for the tab control, status bar and title label each carry their own copies of code that other parts of the description code also need. That covers decoding a UTF-16LE run, writing one back, reading and writing a byte-counted code page 932 caption, and the shared opening of the two control blobs. The copies have started to drift: the font name and the caption each build their own errors and call the decoder in their own way. I want one shared form of each, so every place reads, writes and reports faults the same way.

Today this file has local ReadUtf16 and WriteUtf16 helpers. The first takes units times two bytes and packs them little-endian into a Text. The second writes each char16_t as a U16. They serve the status bar panel key and text and the byte-counted UTF-16 used by the tab control. The tag reader in the value-decoding code carries the same loop. ReadTitleLabel reads a U8 length, takes that many bytes and runs a TextDecoder over them, turning a fault into a failure at captionAt plus fault.offset. WriteTitleLabel encodes to code page 932, rejects unmappable characters and anything over 0xFF bytes, and writes the length and then the bytes. The font block does exactly the same for its name, with its own copy of both messages.

The UTF-16 decoding belongs on ByteReader next to Take, since it only needs bounds-checked bytes. So I'll call r.Utf16(units, what) and drop the local reader. Correspondingly, I'll use w.Utf16(text) and drop WriteUtf16; that writer method probably still needs adding or checking in ByteWriter. The short code page 932 text goes to the font block code as ReadShortText, EncodeShortText and WriteShortText. The font name is the other user, and the error text there differs from the caption's only in the field name. Encoding is split from writing so the title label writer can return caption.error() before touching the buffer, at the same w.Size() offset it reported before.

I thought about leaving the helpers local and only de-duplicating inside this file. But the tag reader and the font block would still keep their own copies, and the drift is exactly what I want gone. The header stays file-local. Both the tab control and the status bar open the same way: extent marker, byte count, width, height, then their own magic and kVersion. ReadExtent plus two ExpectU32 calls becomes ReadHead(r, magic, control). It builds the messages from the control name, so the texts stay "tab control magic number" and "status bar version" as before. WriteHead mirrors it. The title label doesn't share this head, so it stays out.

Some edge cases need care. ReadShortText returns early if the reader has already failed, as the old caption code did with !r.Failed(), so a truncated caption never reaches the decoder. A decoding fault still reports at the caption start plus fault.offset, prefixed with "caption: ". The caption error messages keep their wording, including "at most 255 fit its byte count", because EncodeShortText forms them from what. With Utf16 on the reader, a short read still returns an empty or shortened Text after the first failure. That holds because Take yields what remains, and the reader comment now says nothing remains after an error.

Since TextDecoder is no longer used here, the TextCodec include goes. I need to check that DecodeText, which ReadShortText relies on, fills an existing Text, and that ByteWriter::Utf16 exists. Any other caller of the old ReadFontBlock signature that passed a decoder pointer also needs a look.

Tests should round-trip a tab control and a status bar and check byte-identical output. They should confirm that a wrong magic or version still fails with the same message text, and that a status bar with key-only and text-only panels reads back its texts. For the title label, they should cover a 255-byte caption, a 256-byte one rejected with the byte-count message, an unmappable character rejected with its index, and a malformed cp932 caption failing at the right offset.